The reliability test helpers address main-window controls in two ways: some by typed unit names, others by raw hexadecimal ids kept in local constants (the compute button, clock timer, lunar date box, tab control), plus a hand-copied clock interval. The tests also use positional names like EditBox20 or ComboBox1 that say nothing about the control. I want every control reached through its meaningful unit name only, so tests read clearly and cannot drift from the form's real ids or the clock's real period.

Right now the helper file carries two overloads of Control, one taking a raw uint32_t and one taking MainUnit that just casts and forwards. Button and WriteNumber take only the raw id, so callers either pass a hex constant such as kClockTimer or cast a MainUnit back to an integer, as in Button(uint32_t(row.button)). ClockTimer and ShowPage reach for kClockTimer and kTabControl. The ids duplicated in the header are a drift risk, and the uint32_t overloads keep inviting more of them.

I'll drop the uint32_t overloads entirely and make Control, Button and WriteNumber take MainUnit, converting with engine::Id where the service table or LiveControl needs a number. This relies on MainUnit having named entries like ClockTimer, TabControl, ComputeButton and LunarDateBox, and engine::Id accepting both MainUnit and WindowId; I still need to confirm those exist in the engine headers. Keeping a raw overload "for convenience" would defeat the point, since nothing would stop new magic numbers. The header constants go, kMainWindow and friends switch to engine::Id, and kClockInterval is replaced by the period the window parts header defines, so restoring the clock uses the real value.

Callers must follow: the pressure rows, the humidity mode loop, the lunar drop-down test and the clock-tick test all move to descriptive unit names, and the desktop integration test loses its own hex calculate-button constant. The existing tests are the check: they should still find each control, compute, convert and tick exactly as before.